Refreshing the output list after a rescan of the output directory is slow when many outputs are listed and many have changed on disk. Each reread output is matched to its row by searching the whole list, and every change to a row's text or every added row can re-sort a sorted list. The refresh should do work roughly proportional to the list size and sort once. What is listed, and in what order, must not change.

Today relistOutputs rescans the directory and removes vanished and disowned records. Inside a signal blocker it reopens the current file when it was reread and renames each reread record's row through itemOf(record). Then it adds a module row for each added record and overlays the page's own unapplied modules. itemOf probably walks the top-level items to find the row, so renaming n reread records costs about n times the list length. Sorting stays enabled throughout, so each setText on the sort column and each addModuleRow may trigger a re-sort.

My plan is to build a QHash from module path to row in one pass, using ModuleListView::modulePathOf, and only when scan.reread is not empty. Each reread record then finds its row with rowOf.value(record->path()). A record with no row is skipped, as before. Removals run before the map is built, so the map holds no deleted items. I also read isSortingEnabled, turn sorting off for the whole refresh, and restore the saved state after overlayOwnModules, so the list sorts once. I restore the saved value rather than forcing sorting on, so an unsorted list stays unsorted. The slotcast page does the same work in its own refreshFileList, and that copy probably goes away in favour of this shared code.

A test should check that after a rescan with renamed, added and removed outputs, the rows are right and in sorted order. It should also check that the sorting flag matches its value before the refresh, and that the open output is still reread.